Applying a settings file can change prices the file itself states. The file's lines are applied one at a time, and each later line for a price pair reconciles the earlier pairs again. A price such as 0.40 at base 0.30 is then recomputed from the rounded multiplier 1.3 and shows up as 0.39. After an apply, every pair should show what the file gave for it. Pairs the file leaves out should keep their values, with their price following a changed base the same way typing the base does. Users expect a saved file to load back exactly as written.

Today, applying a settings text goes line by line through each control's own handling. Every multiplier or price line for pair k reconciles pairs 1..k. Rounding is the trouble: multipliers carry one decimal and prices two, so base times multiplier can differ from the stored price by a cent or more. With base 0.30, 1.3 times gives 0.39, while 0.40 was written. Once the next line triggers a reconciliation, a price the text gave is recomputed from a rounded multiplier and lost. Neither value can be derived back from the other, so the fields alone cannot rebuild what the text meant.

I don't want to change reconcilePairs. Its behaviour while typing is right and is pinned by existing tests and the fuzz checks on pairs beyond k. Instead I'll settle the pairs once after all lines are applied. That step needs the fields as they were before the apply, the base afterwards, and, for each pair, the last multiplier and the last price the text gave, each empty when the text has none. This becomes settlePairs with a GivenPair per pair. The settings-file module needs a givenPairs helper built from the read result, and the window must call it after an apply. I also want a pairAgrees check: a pair agrees when the price is within half a cent of base times multiplier, with the multiplier allowed half a tenth either way.

The rules come from the cases. When the given pair agrees, both values stay. That holds for 1.3 and 0.40 at base 0.30, and for 1.3 and 0.11 at base 0.09, where the tolerance on the small base matters. A hand-edited pair that disagrees, such as 5.0 and 0.40 at base 0.30, lets the price win, and the multiplier becomes 1.3. A price alone also yields 1.3. A multiplier alone sets the price, so 0.4 at base 0.01 gives 0.00. With base 0 no multiplier follows a price, so 2.0 and 0.20 stay as they are. A pair not given stays unchanged under the same base. Under a new base of 0.50 its price follows its multiplier, so 1.3 gives 0.65. A price of 1000000 at base 0.01 would need a multiplier beyond what a field holds, so the multiplier stays at 2.0 and the price is formatted as 1000000.00.

The test should be data-driven over exactly these rows. The pair under test is pair 4, and the other pairs are "1.0 0.10" with nothing given. When the base is unchanged, pair 1 must still read "1.0 0.10". The returned base should equal baseAfter formatted to two decimals. That needs a small helper built on fixedText and lenientNumber, so the test includes common/textforms.h.

The fuzzer should also drive settlePairs on the format-all step, with the text given in some pairs. It should check that every output is a plain number text and that a given price comes back to the cent.